The virtual bench reports no device voltage. Driving the device records 0 V, and the truth table has no voltage column. A source meter's reading must show the diode's forward voltage, including the drop across the series resistance. Without it, voltage-dependent measurements such as power efficiency cannot be checked.

Today the header offers current density, EQE and spectral power for a current, but nothing about voltage. BenchTruth carries amps, current density, EQE and photon flux, and no volts. Callers that set the drive, VirtualBench::drive and the command-line drive, pass 0 for the voltage, so anything reading the source meter sees a dead short. I'm adding a diode model: V = n·k·T/q·ln(I/Is+1) + I·Rs, returning 0 for I ≤ 0 (written as !(amps > 0) so NaN also gives 0). I'm also adding its inverse, returning 0 for V ≤ 0, since reverse current isn't worth modelling.

The inverse has no closed form once Rs is in it, so I bisect. The upper bound is the junction-alone current, Is·expm1(V/nVt) with the exponent capped at 700, further limited by V/Rs when Rs > 0. If that bound isn't finite I return it as is. The loop stops when the midpoint can't move, or after 2000 halvings. BenchTruth gains volts, the drive calls pass the model voltage, and the truth output gains a volts column. A test should pin the formula, the round trip through both directions, monotonicity, and the zero edges at 1 µA, 1 mA, 100 mA and with Rs = 0.